The pacer source file doesn't match the project's formatting conventions. Its platform-specific includes are indented inside the preprocessor block, and the default constructor's empty body takes three lines. Bring the file in line with the project formatter so that automated format checks pass and future diffs stay clean.

The file currently indents the pthread.h and sched.h includes by one space inside the unix/Apple conditional block. The delegating default constructor, which forwards steadyMilliseconds and preciseSleep to the two-argument constructor, spreads its empty braces over separate lines. Both layouts probably disagree with the project's formatter settings: no indentation of preprocessor directives, and short empty function bodies allowed on a single line. Running the formatter on the file would rewrite these spots anyway, so I'd rather apply its output than hand-tune a style of my own.

This is whitespace only. The conditional still guards the same two headers. The default constructor still delegates with the same clock and sleep arguments. The two-argument constructor and the anonymous-namespace constant are left as they are. No test needs changing, because behaviour is identical. It is probably still worth checking that other sources, and the formatter config itself, agree, so the check stays green across the project.